Generated output and loaded pages reach the screen views through two separate paths, each with its own size cutting. Pages should reach Qt only after one common page cleaner writes them, so a page shows the same whether it is loaded or generated.

Today the views part wraps form_.Output in BoundedPageHtml before it hands it to TLinkBrowser::SetPage. TLinkBrowser::LoadPage takes a TPageBounds and keeps it with the page, and ShowLoadedPage runs BoundedPageHtml itself when the page is shown. Both paths use shell/boundedpage.h, and the frame limit kMaxFrames comes in through that header as well. Now the browser's SetPage takes the raw UTF-8 output as a string_view and cleans it with PageHtml, using the browser's own search paths. The caller should therefore pass form_.Output unchanged. The other choice is to keep calling a cleaner here and hand over a QString, but only the browser knows its searchPaths(), so it is better for the browser to do the cleaning.

In this file, the include of boundedpage.h has to go. kMaxFrames is now page::kMaxFrames, which probably comes from platform/html/pagelimits.h through frameview.h. This file also needs shell/textformat.h, probably for FormatStr, which the old header may have pulled in. A test should check that generated output shown on the screen and the print report both go through the cleaner. It should also check that the FramesCut warning still gives the limit as the frame count.